In the drag-letters exercise, the rules code uses the word "Feld" for two different things. It is the struct describing a tile or a slot, and the count constant kFelder. Elsewhere in the project, "Feld" also turns up as the widget class FeldLabel, as a CSV field parameter, and as the accessible name "Feld %1" for slots. Readers can't tell which sense is meant. The names should say what they are: one square on the board that holds a letter, and a limit equal to the longest word allowed. Behaviour must stay exactly the same.

Today the exercise keeps two fixed-size arrays of Feld, kacheln_ and ziele_, plus a bool array belegt_. All three are sized by kFelder, which is 13. Every loop in the constructor, loseKachelnBeiseite and beenden runs from 1 to kFelder, the last loop in neuesWort ends at kFelder, and nimmtMaus checks the index against it. passendesZiel takes arrays typed on Feld and kFelder and scans at most min(n, kFelder) slots. The header comment on kFelder says only "tiles and slots on the window". It does not say that this number is really the longest word the exercise accepts. neuesWort hints at that when it clamps wortlaenge_ to kFelder after noting that loading refuses longer words.

The trouble is the vocabulary. "Feld" means a tile-or-slot struct here, FeldLabel is a widget, the CSV writer has a parameter called feld and a local called felder, and the slot widgets get the accessible name "Feld %1". Someone reading kFelder can't tell whether it is a board dimension, a count of widgets or a word limit. I want names that carry the meaning. The struct becomes Buchstabenquadrat, a square holding one letter, whether that is a tile carrying it or a slot where it belongs. The constant becomes kLaengstesWort, because that is what actually fixes the number of tiles and slots. The header comment should state that directly.

I could have kept kFelder and only added a comment, or renamed the struct to something generic like Quadrat. But Quadrat already exists as the geometry type that quadrat() returns and that freierPlatz works with. Reusing that name would only create a new collision. Buchstabenquadrat is long but can't be confused with anything else. For the constant, naming it after the word limit ties the array bound to the rule that drives it, rather than to the window layout.

Nothing about behaviour moves. The value stays 13. The clamp in neuesWort, the hiding of slots past wortlaenge_, the stacking order and the match search all keep their logic. Every edit in this file is a mechanical substitution of the type and the bound. I need to be careful with passendesZiel, whose declaration in the header has to match the definition exactly, array template arguments included. I'll also check that no use of the old names survives anywhere that would fail to compile. The accessible name "Feld %1" is user-visible text for slots, so it stays as it is. Only identifiers change.

Other files follow. The header holds the constant, the struct and the accessors. The window code renames FeldLabel to Quadratanzeige, because the widget shows a square, and its loops use the new bound. Both test drivers take copies or references of the struct. In the CSV code I'll rename feld to text and felder to spalten, so "Feld" no longer appears as a column word in a context that has nothing to do with the board. kMaxWortlaenge, which one test checks against, probably relates to the new constant. I should look at whether the two are kept in step, but I won't merge them here.

For tests, the existing simulations should pass unchanged: tile positions staying inside the playing area, and a scripted player placing every letter. That is the real check that the rename altered nothing. If anything, a small compile-time assertion that the arrays hold kLaengstesWort entries, and that the word loader rejects longer words, would pin down the link the new name claims.